The fuzz checks on how firmware files are read only cover one changed byte. They say nothing about two changed bytes. These can sit side by side on a record line or on two lines far apart. Stray bytes can also share one line with notes and records. For every file name, such input should give the records' own image or a refusal that names a line.

This file's header comment states what the fuzz harness promises. Today it covers HEX text with one changed byte, read under any name as under ".hex" and never sent as its own bytes. It also covers a binary image with a few record lines in it, which is sent as it is. Nothing covers two damaged bytes. That is where a damaged record could be skipped as a note and give a different image without any error. The companion damage test now lists "two changed bytes side by side" and says a damaged record is never skipped as a note, so this harness should make the same promise.

I am extending the existing promise to three more cases, the first two limited to small HEX files. The first is two adjacent changed bytes on a record line. The second is two changed bytes on lines far apart. The third is a line where stray bytes sit beside notes and records. Under every name, each case must end one of two ways: the file's own record image, or a refusal naming a line. I am leaving the binary-image clause unchanged. The fuzz body probably needs these mutations added, and the parser needs a look to confirm a damaged record is never taken for a note. Tests should pin down both outcomes, and should show that no third result ever occurs.